File names that contain characters outside the system's ANSI code page don't work today. Files written by the tool carry UTF-8 names, so a folder or file named in Cyrillic, Greek, Japanese or Polish (for example "Папка Φάκελος フォルダ" or "httpd ł 設定.conf") can't be found, replaced with its attributes and security kept, backed up, read or listed correctly. Names in any script should work the same way on every machine, whatever code page it uses. Users with non-ASCII install paths and config names shouldn't see lookups fail or strange leftover files.

The file-replacement code takes paths as UTF-8 std::string, but it passes them straight to the ANSI entry points. That covers GetFileSecurityA and SetFileSecurityA in CopySecurity, GetFileAttributesA in CheckWritable and ReplaceFile, ReplaceFileA and MoveFileExA in Publish, and SetFileAttributesA when it carries the hidden, system, archive and not-indexed bits over to the temp file. The A functions read their bytes through the active code page. A UTF-8 name outside ASCII therefore becomes a different name, or an unrepresentable one. Lookups miss, the existence check in ReplaceFile and Publish goes wrong, and the rename or replace targets the wrong path.

The fix is to keep std::string as UTF-8 everywhere inside the program and convert only at the system boundary. Each call goes through the W API with a wide copy made by Wide(), and anything that comes back is turned into a string with Utf8(). There is another route: switch the process code page to UTF-8, or keep the A calls and convert to the ANSI code page. I'm not taking either. A process-wide setting depends on the Windows version and the manifest. Converting to ANSI still loses every character the code page can't hold. Explicit W calls behave the same on every machine. I will call the global ::ReplaceFileW with an explicit scope, because this file defines its own ReplaceFile and the Win32 ReplaceFile macro could get in the way.

Some edge cases need care. GetFileSecurityW is called twice, first to get the size and then to fill the buffer. The descriptor is raw bytes, so the std::string buffer can stay as it is. Only the path becomes wide. Each Wide() call makes a temporary, and calling .c_str() on it is fine because the temporary lives until the end of the full expression. In Publish, the MOVEFILE_REPLACE_EXISTING flag still depends on whether GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. The directory and read-only checks in ReplaceFile and CheckWritable keep their meaning because the attribute values are the same.

This file isn't the only one. Paths.h supplies FinalPath, ExistingFinalPath and ResolvePath. FinalPath has to read GetFinalPathNameByHandleW into a wstring, grow it the same way, and convert to UTF-8 before it strips the \\?\ and \\?\UNC\ prefixes. The temp-file code deletes, creates and looks for stale temps by name. That means WIN32_FIND_DATAW, a Utf8 conversion of cFileName before TempOwner compares it, and the wide versions of DeleteFile and CreateFile. OpenRegular, used by CheckWritable, probably needs a look too, to see whether it still opens by ANSI name. The registry wrapper has the same kind of issue. Key names come from RegEnumKeyExW with a count in characters. Values come from RegQueryValueExW, which reports its size in bytes, so the buffer needs size / sizeof(wchar_t) + 1 wide characters to cover data stored without a closing zero.

Every one of these places needs the conversion helpers, so each file includes framework/rtl/WideText.h.

A test should pin down the whole round trip with names that no single code page can hold: a folder mixing Cyrillic, Greek and Japanese, and a file mixing Polish and Japanese. It should save the file, open it with TFileUpdate, save a backup, replace the content, and then check FileExists, DirectoryExists, ReadFileBytes and the exact names ListDirectory returns. It should clean up with the W calls, so that the test itself doesn't depend on the code page.